The crosscheck against the reference library compares lagna and midheaven but not the house cusps. KP readings depend on the twelve Placidus cusps and the subs they fall in, so those need a Krishnamurti-ayanamsa reference to check the program's own cusps against.

Reference today wraps the library per thread. SiderealAngles sets the ayanamsa, calls swe_houses_ex, and keeps only the ascendant and MC. The crosscheck needs all twelve Placidus cusps in sidereal degrees, folded to [0, 360), with house 1 first. The cusp array is indexed from 1, so I have to shift by one. Placidus cannot be drawn inside the polar circles. There, the library does not fail cleanly: it returns some other house system along with an error code. So I can't just copy out whatever it fills in. I return std::optional and give nullopt whenever the call doesn't return OK.

I'm adding a separate method instead of widening SiderealAngles. The angles figures use it with several ayanamsas, and they shouldn't have to carry cusps or deal with the polar failure. The header needs <array>. The caller in Compute fills Theirs.Cusps. The figure then skips births without reference cusps and counts it as a disagreement when the reference draws houses but ours doesn't. A test should check that a polar-latitude birth yields none and that a mid-latitude birth yields twelve folded cusps that match.